When you pick a FAT12/16 or FAT32 volume to browse, nothing happens, because those file systems have no scanner in the reader table. NTFS, ext and HFS+ volumes can already be scanned. FAT volumes are very common on USB sticks and SD cards, so they need to be browsable and recoverable in the same way.

The reader table kReaders has one row per file system, and each row holds a kind, a label and a scan function. For NTFS, ext2/3/4 and HFS+ that function is filled in. For Fat16 and Fat32 it is nullptr, and so is exFAT. A nullptr there probably means scanVolume cannot build an EntryView for that kind. The FAT side now exists in FatEntryView.h, together with Fat16Class and Fat32Class. The Fat32 class validates the BPB, configures the FAT, and walks the root from rootCluster_. So the fix is to include that header and point the two rows at scanFat16Volume and scanFat32Volume, following the pattern of the other adapters. I keep separate functions per kind rather than one shared FAT entry, because the labels and the boot-sector layouts differ. exFAT stays nullptr for now.

Tests should go through scanVolume with a FileSystemKind and in-memory built volumes. They should check that boot-sector validity depends on the parameter block, not the OEM name. They should also check that nested paths are listed and that file content writes out correctly.